When a bulk batch run sends one element, such as the title, for many rows, every row goes into the same batch. If one row's template names a completions-only model, such as gpt-3.5-turbo-instruct, while the others use chat models, that single batch mixes two endpoints. The service cannot handle that. Chat rows and completions-only rows should go in separate batches for the same element. Each row then proceeds to its next element as usual. After a restart, only the rows that were actually in the pending batch should wait on it, and not every row at that element.

Right now `BulkBatchRun::build` goes through `_rows` and calls `add_request` for every active row whose next element matches the step. Everything that comes back is collected into one `Submission`. `add_request` builds a `Content` generator from the row's placeholders and its chosen model, then pushes a request that carries `generator.model()`. Nothing checks whether that model belongs to the chat or completions endpoint, so one batch file can hold both kinds of line. On restart, `start()` sets every active row at `_pending->element` to Writing. That assumes the pending batch held all of them, and that stops being true once an element can span more than one batch.

My plan is for `Step` to record which endpoint it has committed to, as an optional bool. `add_request` therefore has to take the `Step` and not only the element name. The first row that gets a model fixes the endpoint, using `CompletionModels::is_completions_only`. A row for the other endpoint returns false and is left out of this step. It stays active and still needs the same element, so `next_element` picks it up again and it lands in the following batch. A simpler alternative would be to group rows by endpoint ahead of time inside `build`. But the model is only known after the generator is built inside `add_request`, so deciding there avoids computing it twice. One point needs care: the endpoint check comes after the content and options have been resolved, but before anything is pushed into the submission, so a skipped row leaves no partial request behind.

The restart path now has to know which rows a batch covers. The `Step` row ids get copied onto the `Submission` and onto the stored `BulkBatch`. The store keeps them as a JSON text column and reads them back in `pending_batch`. `start()` then marks a row Writing only when `_pending->row_ids` contains it. The `Step` ids become a `QList<qint64>` so they line up with the store type. I still need to check how the schema change reaches databases that already exist, since the table is created with `IF NOT EXISTS`. Both places that save a batch, `submitted` here and `keep` in the calls file, need to fill in `row_ids`.

The test should run three rows with one row on a template whose title model is completions-only. It should see the batches go title, title, body, excerpt. The first title batch should hold two lines. The second should hold one line aimed at /v1/completions with that model. The body batch should hold all three rows, and every row should finish Written.